AVM1 scripts cannot read or change a movie clip's bitmap filters. Reading them yields nothing, and assignments are dropped, even though the display object carries filters. Scripts that set glows, blurs or drop shadows at runtime should have them drawn, so those effects appear.

The script-side clip interface gives scripts the matrix and the colour transform, and ScriptClip maps both onto the underlying DisplayObject. Filters are not exposed, so there is nothing to back a filters property. I am adding a virtual getter and setter to that interface. They default to an empty list and a no-op, so other implementers still compile. A test double keeps a plain filterList so tests can check the round trip. In ScriptClip, the getter copies o->filters, or returns an empty vector when object() is null. The setter returns early on a null object. Otherwise it replaces the list and sets scriptTransformed, as script edits to other transform state probably do, so the timeline does not overwrite the script's filters.

I pass whole vectors instead of per-filter edits because a Flash filters assignment replaces the entire array. The interface header now needs the effects header for swf::Filter. Still to do: the property-level glue that converts script objects to Filter values, and a look at how the renderer reads DisplayObject::filters. Tests should pin down a set-then-get round trip, the empty result for a removed clip, and that a later timeline frame does not overwrite a script-set list.